The calibration sheets sometimes print partly outside what the printer can ink. Rows are drawn from the paper's very corner, and the advanced sheet's 61 rows plus the note beneath them can run past the bottom of the page. Every row, its name and the notes should stay inside the printable area, and the spacing of the lines being measured must not change. Separately, the class should stop asking its own yes/no question before printing and leave that to the window.

Right now drawStandard and drawAdvanced start at y = 150 and place names at x = 0. They measure from the paper's edge, not from the printable area. The advanced page also spaces its rows at a fixed distance, so on a short printable area the bottom rows and the note fall off the page. My plan is to take the sheet's corner from printer.printableArea(), falling back to (0, 0) when that rectangle is invalid. drawLineField gets a `left` offset so the lines shift with the names. On the advanced page I compute the row pitch from the room below the corner, minus the room the note needs, divided by 61 rows. I clamp it between 60 and 250 twips and derive the line height and name drop from that pitch. Only the vertical layout shrinks; the horizontal 2 × r spacing, which is the thing being measured, stays the same.

CalibrationSheets currently holds a reference to a MessageBoxes and asks the question itself. Once that dialog is removed, print returns an Outcome of Printed or NoPrinter, and ResolutionPanel asks the question and reports the result. Tests should pin down that Printed ends the document, and that NoPrinter draws nothing.